tenmado always opens a normal top-level window. There is no way to keep it on the desktop as an unobtrusive clock: it has a title bar, sits above other windows, shows in the task bar and stays on one workspace. Starting it a second time opens a second copy instead of bringing up the one already running. There is also no way to ask which version is installed. I want a command-line option that shows the window as a desktop widget the user drags with the mouse, and a version option that prints the version and exits. A second launch should show the running window. The help text should describe all of this, including the exit statuses.

Today main parses the options with GOption (--snapshot, --at, --almanac, --json) and sets --at through Clock_StartAt. It then opens the display with WSGtkOpenDisplay, and the window starts from there. The help description names only exit status 0 and exit status 2. In the GTK backend, each realised window connects "destroy" to gtk_main_quit, and _win_main ends in a bare gtk_main(). Nothing decides how the window looks beyond title and position. Nothing stops a second process from opening a second window, and no version string is printed anywhere.

A second launch should show the first window. Rather than invent an IPC path, I move the loop onto a GTK application, which a new header app/gtk/application.h provides. WSGtkRunApplication takes the setup as a callback: it creates the painter, installs the backend, runs the init handlers and realises the windows. That callback runs on the first activation, so a second launch that reaches a primary instance never runs the setup itself. RealiseWindow calls WSGtkAdoptWindow on each new GtkWindow, so the application owns it and its loop ends when the last window closes. The destroy-to-gtk_main_quit hookup therefore goes away. _win_main returns whatever the application returns, which is where a new exit status 1 for "the window fails while running" comes from. The same header carries kTenmadoVersion, the closing shortcuts and the widget behaviour. The uniqueness only works with a session bus, and the help text says so rather than promising more.

In main I add two boolean flags, --widget and --version, and call WSGtkSetWidgetMode(widget) just before opening the display. I set the mode as a flag and leave the window styling to the backend. That way the toolkit-neutral code in main knows nothing about decorations, keep-below, stick or skip-taskbar hints. The --widget help string describes those effects and the mouse drag for the user. --version is handled right after parsing and before the "unexpected argument" and --json checks, so "tenmado --version" prints "tenmado <version>" and exits 0 even when other options are present. The description becomes a std::string, because it appends kTenmadoVersion. It also mentions the single-instance behaviour, Ctrl+Q and Ctrl+W, and the three exit statuses.

There is one edge case. GLib takes "--flag=VALUE" for a NONE flag and silently drops the value, and the existing loop refuses that for --almanac, --json and --help. The two new flags need the same guard, so "--widget=" and "--version=" join the list. Otherwise "--widget=no" would quietly turn widget mode on.

WSGtkSetWidgetMode runs after the --snapshot and --almanac paths have already returned, so headless use is unaffected. I still need to check whether application.h's implementation handles the widget mode on a window adopted before or after it is shown. RealiseWindow adopts the window before show_all, which should let the hints apply at map time. I also need to check that the application id and the activate handler present the existing window on a second launch.

Tests should pin down four things. --version prints exactly "tenmado " plus the version and a newline, and exits 0. "--widget=1" and "--version=x" are refused with status 2. "--widget" without a display still exits 2 with the display message. The --help output contains the version line and the exit-status text.